When a stream alternates between a few message layouts in a fixed order, for example different kinds of message taking turns or order books whose depth cycles, the pattern-based conversion tries its learned patterns in most-recently-matched order. That is usually the wrong order for such a stream: the pattern just used is tried first even though the next message almost always has a different layout. Each message then pays for framing checks and skims of patterns that will not match. The layout that comes next in the rotation should be found on the first try.

Today convert_by_pattern walks s.recency, which lists the up to kPatterns (four) slots with the last matched one first. On a match, move_to_front(s, rank) rotates that rank to the head. For a stream of one layout this is ideal. When layouts alternate, A then B then A, the pattern that just matched is exactly the one that won't match next. B sits second and gets found only after A has been framed and maybe skimmed. With three or four layouts in rotation it gets worse, because the one due next has often drifted to the back.

The thing worth remembering is the transition, not the recency. I'll give each Pattern a `next` index, the pattern that matched the message after the last one this pattern matched. I'll also keep `s.last`, the pattern of the previous message. Before the loop I copy s.recency into a local order and move `patterns[last].next` to its front, so the remaining slots keep their recency order. On a successful conversion I record `patterns[last].next = index`, set last to index, and still update s.recency. That keeps recency meaningful for eviction in learn_pattern and as the fallback order. I could have kept a full transition table instead, but one successor per pattern costs a byte and covers fixed rotations, which is the case I care about. move_to_front becomes a function over an index array that finds the index by value, so it serves both the local order and s.recency. learn_pattern now takes `s.recency.back()` explicitly instead of rotating by rank.

Learning needs care. When no pattern matches, last is stale. I'll save it into `before_learning` and reset last to kNone (0xFF). If learn_pattern then produces a non-empty pattern, the predecessor's `next` points at the new slot, and last becomes that slot. The new pattern's own next is initialised to itself, a harmless guess that the layout repeats. If learning fails or is skipped, last stays kNone and the next message falls back to plain recency order. A slot that is reused still has stale `next` values pointing at it from other patterns. That only changes which pattern is tried first, never correctness, because every candidate is still framed, and skimmed where required, before replay. A next equal to kNone cannot occur, since next starts at 0 and is only ever set to a real index. Pointing at an empty slot is also harmless because empty patterns are skipped.

One ordering detail: I'm moving the `trusted`/explore test before `frames(bytes)` in the skip condition, so untrusted patterns don't pay for framing when we aren't exploring. The `rank > 0` test for clearing skim_first now refers to the rank in the reordered list. That is what "matched on the first try" should mean.

I also need to check that `<algorithm>` and `<utility>` are included, for std::find and std::exchange. I should also check for other callers of the old move_to_front signature.

Tests should feed a stream that cycles through two or three distinct layouts and assert the conversions stay identical to the non-pattern path. If there's any counter or hook for the number of patterns tried, the test should show the first candidate hits after warm-up. It should also cover a learn in the middle of a rotation, so the successor link from the previous pattern is set, a failed learn leaving last cleared, and eviction still choosing the least recently matched slot.